A profile whose storage folder is an s3:// place cannot upload today. The remote store opens with empty credentials, so the bucket rejects it. Each profile should keep its own S3 keys, like its archive password. It should send them on every run and fail with a clear message when the secret cannot be read from the keyring.

This header declares a profile class with a storage folder, a password and a password place, but it has no S3 credentials. The remote archive place builds its store with an empty TRemoteCredentials, on the assumption that the keys would come from global S3 settings. That never happens, so S3 runs have no keys. I'm giving the class a TS3Access member next to the password fields, plus an S3() accessor, as I'm doing in the sibling profile class. Per profile matches the password handling, keyed by fUID in the keyring. A single app-wide setting would not let two profiles use different buckets.

The member has to be filled from settings through TakeOver, written back through CopyTo, and read again from the keyring at run start through ReadKeyringAgain. It also has to be copied into the thread settings and passed to TRemoteArchivePlace. For non-S3 folders it stays empty, and SFTP ignores it. Tests should pin down two things. An unread keyring secret on an s3:// place must fail Prepare with feRemoteStore and the keyring-unread text. Keys must also round-trip through settings.